In the product picker dialog, keyboard navigation does not fully act like clicking. When a tree folder's move happens only after the key is handled (for example while a folder first loads its level), its products are not shown. Tabbing into the list shows no pictures for the row it marks, and Tab gets stuck moving between cells instead of leaving the list. Keyboard users should see the same products and pictures a mouse click would show.

Today eventFilter handles a key press on the tree or the list by calling moveByKey, which lets the view process the event right away and reports whether the current row changed. Only then does it call showFolder or on_tableView_clicked; Enter on the tree calls showFolder without it. That misses moves that land later: opening a folder reads its level first, so the tree's current row can change after the key has been handled. It also misses focus arrival. The list marks its first row on getting focus, and nothing reacts to that.

For the tree, I plan to stop judging the key's effect on the spot. Instead I'll set m_treeByKeys on any key press other than Enter, and follow the selection model's currentChanged, calling showFolder(current, false) while the flag is set. FocusOut clears the flag, so the row the tree marks when it gains focus does not load a folder. Enter keeps its present meaning. For the list, I'll treat a non-mouse FocusIn with no valid current index as a reason to show the pictures of the marked row. I'll also turn off setTabKeyNavigation so Tab leaves the list. moveByKey now also covers focus events. I'm adding an isMoveKey helper, probably to limit moveByKey to real navigation keys.

Tests should pin down several cases. Arrow keys through a folder that is still loading should show its products once the move lands. Tabbing into the tree must not load a folder on its own. Tabbing into the list should show the first product's pictures. Tab should leave the list.